The test sources are not formatted consistently. Declarations inside anonymous namespaces are indented in some places, and small helper structs and case tables are packed onto single lines. We want every test file to follow the project's house style with no exceptions. That way an automated formatter can be run, or enforced, without producing noisy unrelated diffs, and future reviews show only real changes.

In this test file, ParameterStoreTest sits inside an anonymous namespace and is indented one level. Its members and textOf are indented one level further. In the ValueTexts test, the local Case struct with id, value and text is written on one line. The sibling test files have the same habits: the ProgramXml, Settings and MIDI/core tests indent namespace contents and keep several table entries or struct fields on one line. The formatter's style probably expects namespace contents flush left, each struct member on its own line with braces on their own lines, and one brace-initialised entry per line. The task is purely mechanical, so behaviour must not change.

I'll move the namespace contents to the left and expand Case into one field per line. I won't restructure anything, not even where a table could be tidier, so the change stays purely about formatting. Nothing here needs a new test. The existing suite should still compile and pass unchanged. The edge I'll check is that running the formatter again afterwards leaves these files untouched, which shows they now match the style.